The monthly recomputation of power, sewage and water service, traffic and pollution is slow on a full map. The "fast" entry point today only forwards to the reference implementation, so every step pays for that implementation's per-cell work. I want a real fast path whose results match the reference in every field: served flags, capacities, leftover counts, road traffic, pollution and the scratch road ring. Separately, pollution totals are summed with plain addition and can overflow when many sources overlap. They should saturate instead, and both paths must agree on that.

Right now RecomputeNetworksFast does nothing but call RecomputeNetworksReference, so there is no speed gain at all. The one piece of the reference I'm touching directly is its pollution spread: for each source it walks the square of radius r around the cell and adds p into every on-map cell with a plain +=. With enough overlapping sources that can overflow the pollution field. I'll change it to SaturatedAdd first, so the reference defines the clamped behaviour the fast path has to reproduce.

For the utilities, I'll do one pass over CityMap that clears traffic, crime, pollution and the three served flags. The same pass records each code's first cell and how many cells it has. Seeding then marks the first plant of each kind: codes 37 to 44 for power, 46 and 47 for sewage, 45 for water. Capacity becomes count times ValueOf, saturated. I still need to confirm against the reference that it seeds only the first cell and sums capacity this way. The spread itself runs on a padded grid, one border cell on every side, so edge neighbours need no bounds test. At each cell I OR the carried services of the four neighbours and take each missing service while capacity is left. A cell is served once and pays one unit whichever neighbour supplies it, so testing the four neighbours together gives the same result as testing them one by one. The sweep orders matter: forward, bottom-up, then right-to-left, repeated up to three passes. Those have to match the reference exactly, because capacity runs out in visiting order. Stopping early once every capacity is spent is harmless, since no later visit can change anything.

Traffic can't be batched the same way. A rule other than 1 sets road traffic to (traffic + 1) / 10, which depends on what earlier cells already wrote, so traffic sources keep map order. What I can speed up is the road count. Roads don't change during the step, so a summed-area table gives the number of roads in the 7×7 square at constant cost. Only cells that can have a traffic rule then walk their x-2..x+3, y-2..y+3 window; those are codes 48 to 98, 19, 21, 22 and 109. largeParks comes from the code count already gathered.

Pollution only ever adds, but PollutionRule reads each cell as it stands, including a road's traffic at that moment. So I evaluate the rule inside the same map-order loop and record each square as four corner entries in a 64-bit difference table. One prefix-sum pass afterwards clamps each total with SaturatedAdd(0, run). There is one edge to check here. The reference saturates after every addition, while this clamps only the final sum. The two agree unless contributions of opposite sign push an intermediate total past the limit, so I should make sure PollutionRule's values can't produce that. Squares clipped to nothing are skipped.

The reference also leaves state.roadRing filled as the last visited cell leaves it. Other code may read it, so at the end I'll rebuild it for the bottom-right cell: each of the 7×7 slots holds the position if that cell is a road, otherwise an empty TGridPos.

Tests should run both implementations on varied and random maps and compare every cell field, the capacities, the Left counts and roadRing. The cases worth covering are plants on map edges, capacity that runs out mid-sweep, several plants of one code, dense roads with both traffic rules, and stacked pollution sources large enough to hit saturation.